The settings-entries module is meant to be plain text handling for the console's settings lists, but it also reads skin files, resolves theme paths from global program state, and parses button lines. That mix makes it hard to test and ties the lists and the password gate to globals. It should become purely text functions again, with skin-file reading done by whoever owns the theme.

Right now this file holds two kinds of code. One kind is pure: firstWord, switchKey and the other line-text helpers. The other kind is not. buttonFields splits a line into up to ten fields with skin::fieldList, so the command keeps its own commas. isProtected treats a missing flag, or any flag other than "False" in some letter case, as protected. readButtonLine prefers a non-empty override line over the skin file's own line. terminalSkinFile and consoleSkinFile build paths from ThemePath() and programState().SkinName. The header even admits that readButtonLine is the exception to purity. Because of this, the file pulls in ini_access, program_state, theme_paths and value_forms. Its callers, the protection-list click handler and the password gate, reach through it to read files. The password gate also judges the flag with its own toBoolean rule, which differs from isProtected's.

I am moving all skin-file knowledge onto the theme object that callers now receive. That object covers the console and shell skins, the skin file behind a list header, button-line fields, the protection flag and the voice command. This is better than keeping thin wrappers here, because one place can then own both the override rule and the field rule. With that done, this file drops the four includes and the field helper, and the header comment can say everything is pure. Both callers have to switch over and take the theme as a parameter. Tests should pin down the override-versus-skin precedence, field splitting on short lines and on commas inside the command, and how the protection flag is judged, all at their new home. The remaining helpers here should keep their current outputs.